The comments in the FFI header no longer match the code. They say later method groups register from their own files. They say text measuring, the window title and the device size read the stored render context. They also leave out where the controller-configuration group lives. Readers are misled about what ffi_init sets up and what uses ffi_render_context, so the comments need to describe the code as it is now.

The header comment says ffi_init builds the module and its classes, that start-up adds FFI::Draw, and that later method groups register from their own files. ffi_init now builds File, Misc, MRB, CPtr and Compiler together with their method groups. FFI::Draw and its methods, which live in render/draw_methods.cpp, still come in at start-up afterwards. The comment on ffi_render_context claims text measuring, the window title and the device size read it. As I understand it, text measuring goes through the_render_context and nothing reads this pointer yet. The Misc file's own comment is being narrowed at the same time: it now says text measuring only, with controller configuration registering separately.

I'm only rewording comments and leaving the declarations alone. Removing ffi_render_context is a bigger decision and isn't settled. The comment block above the method groups should also point to controller_config_methods.h, because that group isn't a bridge/ffi_<group>.cpp file. Comments change no behaviour, so there is nothing new to test. The existing FFI tests, which are being consolidated, already check the class set and the File methods.